A Timer's mode is a bare int, where 0 means off, 1 means fire once and 2 means fire repeatedly. Calls such as SetMode(1) are unreadable, and an out-of-range value compiles without complaint. Callers should name the mode they want, and invalid values should be rejected at compile time.

Right now Timer stores mode_ as an int that defaults to 0, and Mode() and SetMode(int) pass that int straight through. The meaning of 0, 1 and 2 is written down only in the header comment. Callers such as the about window and the control-events test write SetMode(1) or SetMode(2), and nothing stops someone from passing 3. I'll nest a scoped enum in Timer with Off, Single and Multiple. Mode(), SetMode() and mode_ will use it, the default becomes Off, and the comment will describe the modes by name. I'm choosing a scoped enum over named int constants so that a bare int no longer converts and gets rejected.

This is source-breaking, so every SetMode caller has to move to Timer::RunMode::…, including the test fixture and the about window's design row. The implementation of SetMode, and probably Running() and Restart(), switch on the mode and need a look too. The existing test should still show that Single fires once and then stops, and that Multiple keeps firing.